Notice and message boxes still break long paths badly. Qt's word wrap splits a path after its first slash or at a hyphen, and the invisible characters used to hold paths together end up in text the user copies. A path wider than the box can also be cut off. Lines should break only at blanks in the text, never inside a path, and no line should be truncated. Copied text should match the given text, except that some blanks become line breaks.

Today NoticeDialog::LayOut passes the expanded text through WithPathsUnbroken. Going by the joiner character the tests use, that probably glues paths together with U+2060. It then turns on the label's word wrap when the text is wider than half the screen less margins, and takes its height from heightForWidth at that width. This does not work. Qt still finds break points inside paths, the joiners become part of the label text a user selects and copies, and a path longer than the half-screen width has nowhere to go. My plan is to stop relying on Qt's wrap. I will break the lines myself, only at blanks, using QFontMetricsF for exact widths, and leave word wrap alone so Qt never re-wraps the result. The breaking width starts from the usual half-screen limit. When a single unbreakable run needs more, it can grow up to the full screen width less margins. The dialog's text width then becomes the widest resulting line, and its height comes from the label's sizeHint.

The same breaking has to apply to QMessageBox, so the error and question boxes switch to a message box that lines its text the same way. The PathWrapping include goes away in both places. Tests should check two things. First, the shown text has the same length as the given text and differs only where a blank became a newline. Second, every line Qt lays out in the label starts at one of those breaks. Cases should include a path wider than the screen, a path that starts the text, and a long run of ordinary words, which must still break into several lines within half the screen.